A recent file whose name contains a line end, but is otherwise plain text, is saved to the settings file as is. The line end splits its MRU entry, so the name comes back wrong on load. Such names should survive a save and load unchanged, like other names the file cannot hold as text.

SaveSettings writes each MRU entry as plain text whenever platform::IsWin1252Representable accepts the name. Otherwise it takes the other branch, which stores the name read through Win1252ToUtf8 and, as the comment above MruKey describes, keeps the exact bytes under a second "Bytes" key with "%" escapes. A line end is ASCII, so a name like "/sites/a\nb.qvs" passes that check and goes out raw. The entry breaks across two lines of the file, and loading probably yields a cut-off name plus a stray line. So I also send names containing "\r" or "\n" down the bytes branch. I test for them here rather than in IsWin1252Representable, because that helper answers a narrower question and other callers probably rely on it. I update the comment to match.

The test gets a name with only a line end. It takes MRU4 and pushes the café name to MRU5 and the empty entry to MRU6. The test should also check that after ResetSettings and a reload the name comes back byte for byte and the entries after it keep their keys.